When a document or map fails to load, the reason given is often misleading. A file cut off inside a tag shows a raw libxml2 complaint instead of "its text ends early". A control character inside a tag name is reported as a missing tag end, not as a character XML forbids. Users should be told the real cause.

Today keepFirstError only recognises truncation when the push parser reports XML_ERR_DOCUMENT_END, which happens when the text stops between tags. When the text stops inside a tag, libxml2 reports something like "expected '>'" or a missing name or attribute instead, and that raw message reaches the user. The outline importer's error handler has the same gap: a forbidden character in a name only produces a "no end" message. Both cases differ only in where the parser's input cursor stopped. So I'm adding a shared helper next to isXMLCharacter. It reads input->cur against input->end and returns EndOfText if the cursor has hit the end. Otherwise it decodes the UTF-8 character there and returns ForbiddenCharacter if XML cannot hold it, and Elsewhere in every other case.

The parser also reaches the end of what it has been handed so far for unrelated errors. So I treat EndOfText as truncation only for the missing-end codes: GT_REQUIRED, the two ATTRIBUTE codes and NAME_REQUIRED. For ctxt, I check that the domain is XML_FROM_PARSER before casting. Truncated or invalid UTF-8 at the cursor counts as Elsewhere. The line suffix now goes on after every branch. Tests should cut a sound document inside a closing tag's name, before a closing '>' and inside a start tag. They should also put \x01 in a tag name, both in a map and in an archived map.